The limits of fit and the kind of fit come from two separate computations. The window and the command-line output (readable lines and CSV) subtract float deviations and choose decimals from the upper-deviation captions. The result text derives the same figures from exact decimals with its own rules. The CSV even has to round its numbers back through single precision to hide float noise such as "0.06900001". I want every output to show the same largest and smallest limit, limit names and kind, all computed from exact deviations, so they can never disagree or carry rounding artefacts.

Today EvaluateQuery builds a FitResult. Once both zones are OK, it fills Limits by calling ComputeFitLimits with the float Upper and Lower of the hole and shaft and with the two upper-deviation captions. That function sets the decimal count to 4 if either caption has more than three decimals and to 3 otherwise. It subtracts in float, formats TextMax and TextMin, and returns string indices (FirstLimitString, SecondLimitString, KindString) that callers pass to LookUpString. The CSV writer takes ValueMax and ValueMin, the limits as shown read back, casts them to float and prints them with SingleText, so it shows values free of the noise left by the subtraction. The Callout's WriteResultText repeats the whole calculation in exact units with its own decimals rule. So we have two rule sets for one number.

I will move the calculation into a single FitOutcome. Callers compute it with ComputeFitOutcome from the evaluated hole and shaft, which already carry exact deviations. The outcome holds the exact largest and smallest values in units, their decimals, their texts, and the limit names and kind as typed values. LimitNameText and KindText turn those into language strings. I considered keeping ComputeFitLimits and only fixing the float cast in the CSV, but that leaves the result text on separate rules. The caption-based decimals choice also exists only because the inputs are floats. The outcome should be computed once and read by everyone.

In this file, the query's fit row becomes FitRow holding a Zone, a Code and an Outcome. Callout now uses a ShownFit type that carries its own outcome, so this row needs its own name. The CSV writes Largest and Smallest with ExactDecimalText and DecimalsNeeded(value, 0), which gives plain decimals without trailing zeros and no float round trip. It fills the max and min text columns from LargestText and SmallestText, and the name and kind columns from the text helpers. The readable lines change the same way. When either zone fails, the row still carries only the failing code and no outcome, as before.

Other code has to follow. Form1::ShowFitResult should compute the outcome from HoleEvaluation and ShaftEvaluation and use the query's language for the labels. WriteResultText should read result.Outcome rather than subtracting on its own, and Callout loses its FitKind and algorithm includes. The old ComputeFitLimits and its includes go away, so any remaining callers of FitLimits probably still need to be found.

Edge cases matter. The old code had a special rule: a zero upper deviation is captioned " 0" without a point, so it never asked for a fourth decimal. The outcome's LargestText and SmallestText must still match what the window showed before, so the existing limits.tsv expectations should hold. A zero difference and negative limits (interference) must keep their sign and names. The CSV numbers are now trimmed, so a value like 0.0690 prints as 0.069, and zero needs no decimals at all.

The limits test should become parameterised over limits.tsv, so that each row is its own named test. It should feed the scaled deviations into ComputeFitOutcome and compare the texts, names and kind against the strings those rows name. As an independent check, it should confirm that hole upper minus shaft lower, written with the exact decimals, equals the expected largest text. The callout test should build its ShownFit with a computed outcome so that the result text and the window agree.